Per-channel stream options from a playlist or the radio directory (Referer, User-Agent, headers, station id) are looked up globally by address. So two rows that share an address, even on different tabs, can get each other's options. The options should travel with the row that is played.

Right now the player's Load looks up a channel's options in StreamOptionsBook::Shared().For(address). That is a process-wide table, keyed by tab and then by address, and For returns the first match across all tabs. When two lists name the same address with different headers, whichever tab the lookup finds first wins. This is the cause of the leak. I want to drop the shared book completely. Each ChannelRecord will carry its own hash of options by address. PlaybackView's RowAddresses returns that hash. ConnectionWatch keeps it for the row and passes options_.value(address) into setListURL, and setListURL now takes the options as a parameter. PlayAddress clears them. PlayStarted also receives the station id, so the directory no longer has to look it up by address.

The fake player in the tests has to match the new setListURL signature. It should also record the options each list call received, in order, alongside the calls. A test should check that two rows sharing one address are each opened with their own options. It should also check that a later plain play or reconnect does not carry over stale options.